The plot axes label some values badly. A time tick at 06:00 shows its MJD as ".2" where it should be ".25". A channel that holds a tiny constant such as 1e-6 gets half a unit of margin either side, so it is drawn on top of zero. Value axes can end up with only one or two ticks. Very small or very large values get unreadably long or useless fixed-decimal labels. I want exact time-tick labels, a sensible range for small constants, at least three value ticks with compact labels, and support for a logarithmic value axis.

Today make_tick picks the MJD decimals from the step alone: the ceiling of minus log10 of the step in days. A six-hour step is 0.25 days, which gives one decimal, so 06:00 prints as a rounded ".2" or ".3". The tick time is known to the microday, so I can count the trailing zeros of t in MicroDay units and use as many decimals as it takes to print it exactly, up to six. Then I take the larger of that and the step-based figure. With t equal to 0 the loop stops because exact reaches zero, so it cannot spin.

padded_range gives a flat series a margin of max(|min|·kMargin, 0.5). For 1e-6 the 0.5 wins, and the axis runs from about −0.5 to 0.5. I want the margin to scale with the value whenever the value is non-zero, and to keep 0.5 only for an exact zero. The max > min case stays as it is.

value_ticks has three problems. First, it takes the first of 1, 2 or 5 times a power of ten that is at least raw. Nothing then guarantees more than one or two multiples land inside the range. Second, the loop compares k·step against the ends with no tolerance, so a tick that should sit on range.hi can vanish to rounding. Third, it returns an integer decimals count. That cannot express 1e-9 steps or values in the billions sensibly. I'll keep the step as an index into 1, 2, 5 plus an exponent, so I can walk it down one notch at a time until at least three ticks fit. I'll add a slack of step·1e-9 at both ends. The result will carry ready-made label strings instead of decimals. Fixed decimals are used while the step is at least 1e-3 and the largest tick is below 1e7. Outside that I write a mantissa and a power of ten. The power comes from the largest magnitude, and the mantissa has as many decimals as it takes to reach the step's digit, clamped to 0–15. Zero stays "0". Doing this inside value_ticks means every caller gets the same formatting. The drawing code that read decimals has to move to labels; that is probably svg_plot's axis code, and it needs a look.

For the logarithmic axis I need a range and ticks. The range pads by a fraction (kMargin) of the span in decades on each side. The span is taken as at least 0.2 decades, so a constant positive series still gets a visible band. The ticks are powers of ten first. If fewer than three fall inside, I try 1, 2, 5 times each power, then 1, 2, 3, 5, 7. Each label is plain between 1e-3 and below 1e7 and in mantissa-e-power form outside. If even the densest set gives fewer than three, I return what there is rather than invent ticks.

Elsewhere the panel code has to choose between linear and log axes. It also has to clamp out-of-range values to the frame edge, but that is beyond this file.

Tests should pin these down. A 06:00 tick on a six-hour step reads ".25". A constant 1e-6 gets a range around itself and not around zero. value_ticks always returns at least three values, including one exactly on a range end. Labels switch to the power-of-ten form for tiny steps and for values of 1e7 and up. log_ticks over a range narrower than a decade still gives three ticks.